A control's hint only reaches the widget as a tooltip. Screen readers then have to get it from the tooltip text, which is escaped markup, so the hint may not come through as written. Screen-reader users should hear a control's hint as its plain-text description by default. The logic also needs a way to set a control's accessible description directly, replacing what the hint supplies.

Today SetHint stores the hint in core_->hint and, if a widget exists, only calls setToolTip with qt::ToQtToolTip(hint). Nothing sets the accessible description. Whatever assistive technology reports comes from the toolkit reading the tooltip, and that tooltip holds markup, where the hint could be taken for it. SetAccessibleName is the one accessibility setter, and it has no link to the hint. I want SetHint to also push the hint as plain text, through qt::ToQtLines, into the widget's accessible description. It should do the same for the accessible name when the control is set up for that. Two flags in ControlCore decide this: descriptionFollowsHint defaults to true and nameFollowsHint to false. The tooltip itself stays as it is.

Once the logic calls SetAccessibleName or the new SetAccessibleDescription, the matching flag clears. A later SetHint then cannot overwrite what the logic set on purpose. Plain assignment order would get that wrong. When no widget exists, SetHint still records the hint and then returns early. Whatever code later creates the widget probably has to apply the hint the same way, and that still needs a look. The new setter should also be declared in the header. Tests should check several things. A fresh control's hint shows up as the accessible description. An explicit description survives a later SetHint, and so does an explicit name. Multi-line hints come through as plain lines, not markup.